Several loader tests, in discovery and in fixed-runtime resolution, make a client library unreadable by opening it without sharing through a raw handle and closing it by hand. If a test leaves early, the file can stay locked, so the temporary folder cannot be cleaned up and later tests may be affected. The same open-and-check code is also repeated in each test. I want the lock released automatically however a test ends, with the tests still checking the same behaviour.

Right now each of these tests calls CreateFileW on testing::ClientPathIn(folder) with GENERIC_READ and share mode 0, checks it with ASSERT_NE against INVALID_HANDLE_VALUE, runs ResolveFixedRuntime or FindInstalledRuntime, and then calls CloseHandle. The close only happens if control reaches that line. An exception, or any fatal assertion later added between the open and the close, would skip it and leak a handle that blocks other access. The ScopedTempFolder probably cannot then remove the folder. Copying the same three lines into each test also invites drift.

I'll put a small RAII holder next to ClientPathIn and ScopedTempFolder in the testing header. It opens the library the same way, exposes Held() for the assertion, and has a Release() that closes only a valid handle and then resets it to INVALID_HANDLE_VALUE. That makes a call to Release() followed by the destructor harmless. I'll delete copying so two holders can never close the same handle. Each test still calls Release() right after the call under test, so the lock lasts exactly as long as it does today. Declaring the holder after ScopedTempFolder means it is destroyed first, so the handle is closed before the folder is removed. If the open fails, ASSERT_TRUE returns early and the destructor has nothing to close. The expectations on hr, clientPath and the captured debug output stay as they are. They should keep showing that the inaccessible library is reported and skipped, or reported as FileNotFound.